When a host calls into the module while an earlier call is still running (for example, during a transfer that dispatches events), the nested call ends the outer call's meter and gives input back to the host's window too early. Only the outermost call should end what it shows.

Right now both EstablishComm and RunStartMethod end every call by calling DeviceLink().EndCallWindows() unconditionally. A call made while another is in progress therefore tears down the outer call's meter and releases the hold on the host's input, even though the outer call keeps running. The root cause is that the module has no notion of call nesting. The fix is a scoped guard, ModuleCall, that counts calls in a callDepth_ field on the app and ends the call windows only when the outermost guard unwinds. ModuleCall becomes a friend of the app so it can reach that counter. A guard is better than adding depth checks at each end site. Its destructor also runs on early returns, which RunStartMethod has, and it keeps EstablishComm to a single return.

Both entry points need the guard right after GuiApplicationScope, so the windows end before the GUI scope does. The explicit EndCallWindows calls have to go. The test should run Start nested inside Start through the command runner and check that the meter survives the nested call. It should also check that clicks on a host window are swallowed until the outer call returns and get through afterwards.